The readout pill at the bottom of the player shows one line of runs. When a run is a long notice, such as the sentence saying why this computer cannot play Spotify, the pill elides it after a few words and the user never gets to read what is missing or what to do. A notice should wrap onto as many lines as it needs. Any runs after it should sit on their own line below, without the " · " separator. The plate should grow to fit, keep the pill's round ends, and resize whenever the notice's words change.

Today Readout::paintEvent walks m_runs left to right in one row. Each run is drawn in its own font and colour, and when a run does not fit before `right`, elidedText cuts it and the loop stops. sizeHint gives a width of the summed run widths plus padding, capped at maxWidth, and a fixed height of one font line plus 2 * padY. The capsule's corner radius is half the box height. That suits a pill, but the diagnosis sentences the engine now reports are too long for one line at maxWidth, so the part the user needs is the part that gets elided.

My approach: a notice is marked on the first run (run.notice), so hasNotice only looks at the front of the list. The notice is word-wrapped with QFontMetricsF::boundingRect at the available width, using Qt::TextWordWrap. The runs after it are drawn as one line below, through the same single-line logic as before. I move that logic into paintLine so both layouts share it. afterNotice copies the runs from index 1 and strips a leading " · " from the first of them, because that separator only makes sense when the runs share a line. I considered wrapping every run together as one rich-text block. I won't do that: the non-notice runs mix fonts and colours and should keep eliding as they do now, and only the notice needs more than one line.

Height now depends on width, so I add heightForWidth. Without a notice it returns the same single-line height as before. With one it adds the wrapped notice height, plus one more line if runs follow, plus the padding. sizeHint keeps its width formula and asks heightForWidth for the height, so both agree. The inner width is clamped to at least 1 so a tiny width cannot feed boundingRect a zero or negative rect. The header will need the heightForWidth override declared. The widget probably also needs hasHeightForWidth, or a size policy that says so, for a layout to use it; I still need to check how the readout is placed.

In refresh, `resized` used to be true only when the run count or total width changed. A notice that swaps one sentence for another of the same advance can wrap into a different number of lines. So any rename where either the old or the new runs carry a notice also counts as a resize. `renamed` has to be computed first for that, so I move it ahead.

For painting, a corner radius of half the box height would turn a tall plate into a blob. I cap the radius at half the single-line pill height, so a one-line readout looks exactly as before and a taller one becomes a plate with the same round ends. The hairline path is inset by 0.5 and uses radius − 0.5 so it stays parallel to the edge. The notice is drawn top-aligned in a box starting at padY. Its height comes from the same noticeBounds call at right − padX, so paint and size agree on the wrap. The trailing line starts at the notice box's bottom and is lineHeight tall.

Cases to test: a notice with nothing after it gets no extra line. A run after the notice that has no separator is left alone. A notice longer than maxWidth wraps and does not elide. Swapping notices of equal width but different length triggers a resize. Without a notice, sizeHint and painting stay the same. Beyond that, a test should show that heightForWidth grows as width shrinks for a long notice. It should also show that the separator is gone from the second line.